Song name suggestions can repeat titles the band already uses. The starting covers, the random-name button in the songwriting screen, and a brand-new song all draw straight from the song name list. The band can end up with two songs of the same name, or reuse the title of a retired song. Suggestions should skip every title the band has ever used, live or retired, ignoring case. A repeat should only come back once the whole list is used up.

Right now CreateInitialSongs gives each cover SIM_NamesList::SongNames.GetRandom() with no check against existing songs. The jigsaw's RandomName handler and the control panel's new-song path do the same. Nothing stops a collision with a title in SIM_Song::All or SIM_Song::Retired. I want one static helper on SIM_Song that every caller uses, so the rule lives in one place. Retrying GetRandom until it misses could loop badly or forever when most names are taken. So I build the list of unused names from GetNames() and pick one with GRandom::RandIndex. If the list comes out empty, I fall back to GetRandom so a name is still returned.

The comparison runs UpperCase on both sides, so a player's "LOVE SONG" blocks "Love Song". I check both All and Retired. I open the names list first when BOpened is false, because GetNames on an unopened list would probably be empty. I'm also switching the GAssert include to its engine location.

The test should cover a few things. The starting covers have distinct titles. Take every pool name but the last, one in upper case and one on a retired song; then repeated draws always return the last name. Once that name is taken too, the result is still some name from the pool.